Code that checks a deadline of about a second, such as throttling or cache expiry, often does so on every call on hot paths and reads the monotonic clock each time. A full precise read costs more than a check at that scale needs. We want a cheaper reading of the same clock, on the same time scale as std::chrono::steady_clock, so it compares directly with existing deadlines. It must never run ahead of the precise clock, and callers need to know how far behind it can be, so that no deadline fires early.

Today the only way to get a steady_clock time point is steady_clock::now(), which reads CLOCK_MONOTONIC through the processor's time counter. The platform layer already has GetTickCount64 built on clock_gettime, but it returns milliseconds as a ULONGLONG. It is not a time_point, so callers holding steady_clock deadlines would have to convert. On Linux, CLOCK_MONOTONIC_COARSE is the same clock as CLOCK_MONOTONIC as it stood at the last scheduler tick. The kernel keeps it in shared memory, so reading it skips the counter. That is the clock I want.

I'll add CoarseSteadyNow in qx::platform. It reads CLOCK_MONOTONIC_COARSE and builds a steady_clock::time_point from tv_sec and tv_nsec. This relies on steady_clock's epoch being CLOCK_MONOTONIC, which is probably true for the standard libraries we build against and is worth confirming. If clock_gettime fails, it falls back to steady_clock::now(), which keeps the promise of never being ahead.

Callers also need the bound on the lag, so a second function, CoarseClockLag, returns the clock's resolution from clock_getres. It computes this once in a function-local static. If clock_getres fails, the lag is one whole second, so no deadline of a second or less is trusted early. Both functions go into the C++ section of the header next to the other qx::platform helpers. They are exported with QXP_CXX_API, the header needs <chrono>, and the comment there states the contract. While I'm in this file I'll also expand the one-line bodies of GetTickCount, GetCurrentProcessId, GetCurrentThreadId and GetSystemDirectoryA into ordinary blocks. That is a formatting change only; behaviour stays the same.

Tests should pin down the contract rather than exact values. CoarseSteadyNow() read before steady_clock::now() is never later than it. The gap between them is no more than CoarseClockLag() plus a small margin for the time between the two reads. Repeated coarse reads never go backwards. CoarseClockLag() is positive and returns the same value on every call.